Copying many small files is slow and the window stutters. Every file the worker copies sends several queued updates to the interface thread: row words, the current path and the bytes copied. Each one repaints the grid or the progress bar. The window should instead show the copy's progress at a steady pace, with each row still ending on its last word and the final state shown when the copy ends.

Right now copyInWorker shows the bar, runs RunCopy in the worker through RunInWorker, and hides the bar afterwards. The sink queues a call to the form for every event the engine reports, so a copy of thousands of tiny files floods the event loop and changes the grid once per word. I am changing the sink so that it records the rows' words and the file being copied under a mutex and the bytes copied in an atomic, and none of them is drawn until its show() runs on the interface thread. copyInWorker therefore has to call show() itself. It gets a local QTimer at 50 ms, matching the rate the walk already uses. I prefer a timer here over throttling inside the sink, because a timer keeps all drawing on the interface thread and needs no cross-thread timing.

The edge case is the tail of the copy. Whatever the worker reports after the last tick would otherwise never appear. So a scope guard stops the timer and calls show() once more when the function leaves, even if RunCopy throws. That guard is declared after hideBar, so it runs first, while the bar is still visible. The timer depends on RunInWorker keeping the event loop running while it waits, and I should probably confirm that it does. Tests should check three things: every row ends on its last word in order, a grid-only word never reaches ListBox2, and each batch produces one dataChanged.